The per-side unit index is only correct while that side's units stand still. Today that rule is kept by hand: the battle's update calls Build and Clear in a careful order. Nothing catches a unit that moves while its index is built, or a scan of a side made outside those stretches. Such a slip would quietly drop matches. The wanted outcome is that the index is tied to scoped stretches of the update. In the sanitizer builds, a moved unit or a stray scan during the battle's update should stop the program instead of giving wrong results.

At present Build records each unit's area, one pixel wider on every side than AreaOf gives, into byList and fills the buckets. Clear only resets built. The battle pairs Build and Clear calls by hand around projectiles and each side's update. If someone reorders those calls, or lets units move while the index is up, the index silently turns away units that now match. I want a scoped cWindow that builds on open and clears on close, plus a cWindowsOnly flag held over the battle's update, so that a scan outside a window there trips a check. Build and Clear become private. That means the tests and the battle switch to windows, and the tests drop their explicit Clear.

In this file, Clear gains a check (ROTORFRONT_CHECK) that the units stood still while the index was built. I add StoodStill, which recomputes every indexed entry's widened area and compares all four bounds with what was stored. To keep the stored area and the compared area the same by construction, I pull the widening into one helper, EntryArea, and have Build use it too. One edge case: if the list has shrunk below indexed, the slots in byList may be out of range or may point at other units. In that case StoodStill returns true, matching the existing rule that a shrunk list hands over everything. Units added after the build are not in byList, so they are free to move. Tests should pin down that windows narrow the walk, that a closed or shrunk window hands over the whole list, and that reopening a window finds moved units.